The LED font type is referred to as graphics::LedFont across the timing, maintenance and widget code. Several headers also hand-write their own forward declarations for it. The font should be addressed under its own ledfont namespace, and headers should stop repeating these declarations.

Today the TFrmFile dialog header forward-declares LedFont inside a hand-written lumetra::graphics namespace block. It then takes and stores a const graphics::LedFont& in the constructor and the font_ member. The same block is repeated in NamesPanel, Do540Page and DiagnosticPage, and NamesPanel and DiagnosticPage also repeat widgets forward declarations. Once the font type sits under ledfont, each of those copies would have to be edited to match. That repetition is the real problem. I would rather include a shared ledfont forward header than rewrite the namespace block in place, because a single header keeps every declaration in step with the type's namespace. TFrmFile only holds a reference, so a forward declaration is still enough here and no full include is needed.

The work also reaches the constructor definition in the .cpp and every caller that passes a font: NamesPanel, Do540Page, LineConfPage, TextPageView, DiagnosticPage and LedMatrixWidget. The change is purely a rename, so behaviour should stay the same. The real check is that the project builds and the existing dialog and page tests still pass.